The decode job today is tied to WAV. It reads only from a WAV reader and writes only to a WAV writer, and the output always copies the input's head and sample format. The batch decoder needs more than that. It should decode from other kinds of input into other kinds of output, including standard output given as "-", and it should be able to write a sample format different from the input's. When an input fails partway through, through a read error, a damaged container or a stream cut inside a frame, the user should get a clear error. The blocks decoded up to that point should be kept and the files closed, so the failure is not reported as a success or as a vague incomplete output.

At present TDecodeJob holds a TWavFileIn and a TWavFileOut by reference. RunJob copies Header and DataHead from the reader to the writer, writes the header and data head as placeholders, and takes the job geometry (sample rate, channels, block frames, block align, format tag) straight from the reader. Halt calls WavOut.WriteFinalHead so that the head matches what was written. The constructor makes the job the reader's OnEOFReached handler, and the destructor clears it. As a result, the block loop, the size fix-up and the halt paths can only ever see WAV on both ends, and the output format is always the input's.

The batch decoder needs any input the CLI can open and any output, standard output included, with an optional sample encoding. That means the job has to work through abstractions, so I'll have it talk to a TSampleSource and a TSampleSink. The sink's Begin replaces the placeholder head writes and its Settle replaces WriteFinalHead in Halt. The geometry moves to the Source accessors. For the new constructor, an optional TSampleEncoding picks the output format. When it is given, OutFormat becomes channels times SampleBytes of that encoding, the channel count, and FormatTagOf the encoding. When it is absent, OutFormat equals the input's Format. Because the codec now writes a format that can differ from the input, the job needs its own byte buffer, OutBytes, for sinks that have no buffer of their own.

I want the window's code to stay as it is. Rather than making the window build adapters, I'll keep the WAV constructor and have it own a TWavSource and a TWavSink through unique_ptrs. The sink also gets a pointer to the reader, so it can still copy the input's head. The reference members Source and Sink are initialised from those owned objects, which works because the members are declared in an order where the owned pointers come first. The WavIn pointer stays only for OnEOFReached. It is null for the generic constructor, so the destructor must check it before clearing the handler. The generic path could also be handed a TWavSource, so I'll keep WavSource as a dynamic_cast of the source, letting RunJob call its Begin to re-read the head's fields at job start in either case. Forward declarations of TWavSource and TWavSink are enough for the header, as long as the destructor stays out of line.

Input failures get a new result, InputReadError, with its own text and placed with the results that close both files. That means JobClosedFiles and JobResultText must both handle it, along with the user texts. It differs from IncompleteOutput because the fault is on the reading side. The output still holds the blocks decoded before the failure and the head is still corrected, so the RunJob comment should say that a failing source stops the loop in the same way a failed write does.

The batch decoder then moves to opening sources and sinks, and skips the overwrite refusal for "-". Stretch decoding still needs a seek, which only the WAV reader offers, so a stretch with a non-WAV input or output, or with an encoding change, has to be refused with a dedicated message before any output is created.

Tests should check several things. The WAV constructor must still produce a byte-identical output and must still release the reader's OnEOFReached on destruction. A generic job without an encoding must keep the input's bytes per frame and format tag, and with an encoding must write the sink's format. A source that fails mid-stream must yield InputReadError, with the files closed and the output holding exactly the blocks decoded before the failure. JobClosedFiles must return true for InputReadError, and JobResultText must return the new text.